The JPEG loader has two entry points, `ImageBuffer::readJpeg` and `loadJpg`. Each reads the file, decodes it, treats a libjpeg error as fatal, and prints any decoder warning to stderr, and that handling is written out twice. The two copies can drift apart, for example in message wording or in how an unreadable file is reported. I want one shared file-and-report path behind both entry points. Behaviour should not change: the same return value when the file cannot be opened, the same fatal message, and the same warning text.

Today `readJpeg` calls `readImageFile`, then `decodeJpeg` with `this`. `loadJpg` repeats the same file read and calls `decodeJpegRgb` with output pointers for rgb, width and height. After decoding, both check the returned message and call `FATAL("Could not decode JPEG file %s: %s", ...)`, and both print "JPEG file %s decoded with a warning" to stderr when the warning string is non-empty. Both wrappers end up in `decodeRows`, which accepts either an `ImageBuffer*` or the rgb/width/height outputs, with the unused side passed as nullptr. `decodeJpegRgb` passes nullptr for the image.

I will add one static helper that reads the file, calls `decodeRows` directly with all the output pointers, and does the fatal and warning reporting. It returns false only when `readImageFile` fails. `readJpeg` then calls it with `this` and null rgb, width and height. `loadJpg` calls it with a null image and its local outputs, returns false on failure, and fills `texture` as it does now. I considered keeping the two wrappers and passing a decode callback, but that is heavier, and `decodeRows` already takes both output shapes.

The `LOADER_WARNING` mention in the include comment is probably stale, because only `FATAL` and `fprintf` are used here. I will trim the comment, but I should still check the whole file for other uses. `decodeJpeg` and `decodeJpegRgb` stay, since callers elsewhere may use them. Tests should cover three things: a missing file returns false from both entry points without a fatal error, a valid JPEG gives the same dimensions and 24-bit pixels through `loadJpg`, and `readJpeg` fills the `ImageBuffer` as before.